The module layering has drifted. The lump file manager in the graphics layer knows how to build world types: it parses MAPINFO into a LineartLevel and loads CLIP lumps into chunk collision masks. The engine-wide record and startup code sit in core, and the data library's script layer registers asset bindings that belong to graphics. Lower layers should not depend on higher ones. Map reading should live with the world code, engine-level pieces with the engine, and each set of script bindings should be registered separately. All loading behaviour and error reporting must stay exactly as it is now.

Today VeskoLumpManager has member functions GetLineartLevel, PrecacheLevel and LoadClipLump. These readers construct LineartLevel and LineartChunk objects, so a graphics class has to include world headers. The lump reader tests call them as members, for example lumps.GetLineartLevel("AMapInfo") and then lumps.PrecacheLevel(level.get()). The tests also include core/EngineRecord.h, and that header is moving to an engine directory along with Startup, Gears, MainLoop and LoopState.

The fix is to turn the map readers into free functions in the world layer. They take a VeskoLumpManager pointer as the first argument and read through its public primitives: IsFileOpen, GetMapType, ReadI32, ReadU8, ReadShortText, ReportDamage and GetLumpCount. GetMapType stays a member, because it only seeks to a lump and reads one byte. The tests, and the benchmark that calls lumps.GetMapType before GetLineartLevel, keep using it that way. I could instead have kept member wrappers on the manager that forward to the world code. That would leave the same include dependency in place, so callers change to GetLineartLevel(&lumps, name), PrecacheLevel(&lumps, level) and LoadClipLump(&lumps, &chunk, lump). The manager's reading primitives probably need to be public for this to work. I still need to check whether SeekToLump and ReportDamage are accessible from outside the class, or whether they need a friend declaration or a change of visibility.

A free function can now be handed a null manager, so GetLineartLevel checks for a null lumps pointer as well as a closed file or a null name. In each case it prints the same "[Fail GetLineartLevel] Error in VLF file" line and returns nullptr. The benchmark passes a possibly null level to PrecacheLevel. That case has to behave as it does today, and I expect the moved body handles it unchanged. The damage checks against kMaxGridSide, kMaxChunks and the lump count move across with their messages untouched. This matters because DamagedFieldsAreRefused depends on a damaged AMapInfo returning no level.

On the scripting side, RegisterDataLibraryScriptFunctions currently also calls RegisterDataLibraryAssetScriptFunctions. That makes the scripting layer depend on asset code that moves under graphics. The data library should register only its own functions, and Startup's RegisterScriptBindings registers the asset functions explicitly right after it. The lump script fixture in this test file relies on the old implicit call. Its setup therefore has to call RegisterDataLibraryAssetScriptFunctions too, or the asset-backed Lua functions would silently be missing there. Several other files only included EngineRecord.h without using it, and those includes can simply be dropped.

In this test file, the include changes to engine/EngineRecord.h, and the file adds graphics/DataLibraryAssetScript.h and world/LumpMapReader.h. The ReadEverything helper, MapChunksAnswerSolidity, MissingChunkLumpsAreReported, RecordsKeepTheirDataAfterTheFileCloses and DamagedFieldsAreRefused all switch to the free-function calls. The fixture gains the extra registration.

The tests should show that moving the code changed nothing. MapChunksAnswerSolidity should still capture an empty stderr after precaching. MissingChunkLumpsAreReported should still produce exactly "Error in VLF file\n[Fail ClipLump] Clip002001 Not found.\n", and inside a DebugPushPrint scope the indented form should appear with the debug stack size restored afterwards. Levels and images should keep their data after Close. Damaged MAPINFO and CLIP lumps should still be refused through the new entry points. The script fixture's tests passing with explicit registration confirms the split registration still exposes the full set of functions.